When the daemon finds its data directory open to other users, it tightens the directory's permissions and logs the repair. Anything another user already put there under the daemon's own names stays, though: the kernel binary, kernel.log and proxy-users. The daemon may then run, append to or read files it did not create. After such a repair, each of those names should be kept only if it is a plain file that the daemon owns and no one else can change. Anything else should be removed and logged, so startup does not carry over another user's files.

Right now `makeOwnDirectory` checks the directory through a descriptor opened without following links. It repairs ownership and mode, and logs "Repaired dir: before -> after" when the description changes. It returns nothing, so `secureDirectories` cannot tell whether the data directory was just closed. That matters here: if `dataPath()` was open, whatever sits at the daemon's well-known names may have been written by someone else. I'll have `makeOwnDirectory` return true exactly when it repaired something. It still returns false when `describe(st)` equals the earlier description. Then only on that path I clear the names the daemon relies on. A directory that was already the daemon's own is left alone, and the return value for `homeDir()` can be ignored.

For each name (`binaryName`, "kernel.log", "proxy-users") I use `lstat`, so a link is looked at as itself and not followed. A file is kept only if it is a regular file with our euid and a link count of 1, and is not world-writable. Group write is allowed only when the group is our egid. A count above 1 means another name shares the contents, so that file goes as well. Anything else is removed with `fs::remove` using an error_code, which deletes a link without touching what it points to. Each removal is logged with path and `describe(st)`, phrased as "Removed path (...): the directory was open to others". A missing name is skipped. Checking each file at the places it is used would spread the same rule across several callers, so I clear them once at startup instead.

The existing test for a work directory that is a link should cover this too. It sets the data directory to 0777 and plants a `com.zelvo.svc.core` owned by uid 65534 with mode 0755. The test expects that file to be gone and stderr to contain "Removed <path> (uid 65534 mode 0755)". It also expects the run to still end with the unsafe-kernel-directory line and exit code 1.